Today several things go wrong in the editor. If a file named on the command line fails to open, the user sees an error and the program then carries on as if nothing happened. Status bar panes can get wider or narrower depending on their text. Another toolbar can end up sharing the overview bar's bottom row, either by being dropped there or through a saved layout. The overview should always span a full row of its own, and a failed start-up file should end start-up with an error status.

Right now the main frame's header declares OpenFiles as void, and the loop just calls OpenDocumentFile for each file and drops the result. The start-up code in main therefore has no way to tell that a file failed. I'm making OpenFiles return bool: false when any file fails, while still trying every file in the list. main can then stop after the failure's message is answered and return 1 instead of entering exec(). The SIGTERM path also changes. It currently calls quit() and then rejects modal dialogs itself. It should call exit(0) instead, because quit() closes windows first and a modified document would ask.

For the overview, m_pOverviewBar becomes a COverviewToolBar*. That needs a forward declaration, and it gives me access to a query asking whether the bar is alone on a bottom-area row. The overview's sizeHint becomes a huge width, so the bar claims the whole row. A new private KeepOverviewRowOfItsOwn adds a toolbar break and re-adds the overview when the bar is not alone. It runs after LoadBarState and on each command-UI update, and it skips while a mouse button is down so a drag in progress isn't disturbed. Other bars keep their rows.

Tests should cover two things. A failing command-line file should show a message box and give exit code 1. SIGTERM should still end the editor cleanly.